The shared utility headers (dynamic array, engine export macro, vector types) are moving from the "app" directory to a "core" directory. The proximity grid header still includes them by their old "app/" paths, so it will stop compiling once the old location goes away. It needs to follow the move. Its comment alignment also drifts from the project's formatter settings and should be brought back in line.

This header pulls in dyn_array.h, engine_api.h and vec4f.h through "app/…" paths. Those headers now live under "core/", and the other engine headers (mesh, buffers, textures, shaders, game objects, world) are switching to "core/…" at the same time. That makes this more than a local fix. I will point all three includes at "core/" and keep them in the same alphabetical order, which they already have. I won't add a compatibility forwarder under "app/", because a forwarder would only hide stale paths. Before calling the move finished, I still need to check for any source file in the project that includes these headers through "app/".

While I'm in the file I'll apply the formatter's trailing-comment alignment. That moves the comments on the fine and coarse bin constants out to the column of the global-bin and bin-count comments, and gives curBin's comment an extra space so it lines up with curObj's. Only whitespace changes, so no values or declarations move. There is no runtime behaviour to test. A clean build of everything that includes this header, and of the game-object module that uses the proximity grid, is enough.